Opening a large table and jumping to its last row is still slower than it should be. Asking the pager to count ahead moves only the row count to another thread. The anchors that make far pages cheap are still laid step by step on the calling thread, which is usually the UI. The anchors should be laid on the other thread as well and then taken over once they are complete, without changing any page's contents. If the pager is closed while that work is running, it must stop cleanly. The behaviour needs tests covering several sort orders.

Today `countAhead()` starts the engine's count on a separate connection on another thread. The first `countStep()` picks up that result or waits for the rest of it. Every later step lays anchors on the caller's connection. In the model, those steps run from a timer on the UI thread in slices of about a millisecond. For a table in the millions, this anchor laying is the part the window still pays for before a jump to the end is cheap.

The fix is for the other thread to keep going after the count: it lays the anchors on its own `KeySet` over the same order, and the pager takes them over in one move. Sharing the caller's connection across threads is not an option, and waiting for the whole job on the first step would give up the responsiveness that stepping provides. Handing over a finished set is cheaper and keeps everything on the pager's own connection afterwards.

The handover is only correct if both sets describe exactly the same rows. A new `KeySet::adoptAnchors` therefore refuses in several cases: either side is not lazy, the other is not fully anchored, the terms, directions, where clause or parameters differ, either side holds tail rows, or the two openings saw different max rowids. A refusal takes nothing, so the caller simply lays its own anchors. An adopted set keeps the window's positions valid because the rows are the same.

On the pager, a step that finds the other thread still laying only looks and returns. Callers need a way to see that state, to see when counting has moved elsewhere, and to block until everything is done. The model then polls at a slower interval while laying happens elsewhere, and `finishCount()` blocks through the pager instead of spinning. Destroying the pager mid-lay has to stop the thread without anything it held being used afterwards.

The tests first need more rows than the fixture has, enough that counting leaves anchors between the ends. A recursive insert of tens of thousands of rows does that, with mixed `Count` and `Description` values. The main test runs four orders: stored order, `Count` descending, `Count` cast to text, and `Description` as numbers. For each, it calls `countAhead()`, waits until counting is elsewhere, and checks that the first step yields the full count but is not finished. It then checks that after finishing nothing is laying elsewhere, that the next step reports done, and that pages at many positions match a plain `ORDER BY`. The positions include 0, values around 8192 and 16384, interior points, and the last rows. A second loop closes the pager three times while the other thread is laying, so a sanitizer or crash would catch any use after close.

A separate test exercises adoption at the `KeySet` level with the same spec on two connections. When no row appears between the two openings, adoption succeeds. When a row is inserted after the first opening, adoption must be refused. In both cases the first set's count must still equal the rows its opening saw, and ranges at several positions must match. The test deletes the inserted row afterwards so the next iteration starts clean.